Rewriting a database into a new file is slower than it needs to be while its indexes are built after the rows are copied in. The new file's connection forces temporary storage into memory, and that makes the index builds sort their keys in a costly way. The rewrite should build its indexes as fast as the database engine allows, without adding journal files on disk and without changing how a failed rewrite is handled.

Right now `open_new_file` sets `journal_mode = MEMORY`, `synchronous = OFF` and `temp_store = MEMORY`, along with the cache size, the mmap size and foreign keys. Each index in the new file is built after its table's rows are in, so each build sorts every key of the table. With temporary storage held in memory, the sorter probably allocates each key on its own. With temporary storage left at its default, the sorter probably fills one block of memory up to the cache's size and writes to a temporary file only past that. For big tables the default should cost less. My guess is that `temp_store = MEMORY` was added so nothing temporary would reach disk. But the journal is already in memory through `journal_mode = MEMORY`, so a statement journal does not depend on temporary storage. The only thing temp storage really affects here is the sorter.

So I will drop only that pragma and keep the rest of the batch the same, and I will extend the function's comment to say why temp storage stays at its default. Otherwise a later reader may add it back. One edge case is a sort larger than `cache_size`, which now spills to a temporary file. That file lives only as long as the connection, so a failure still throws away just the new file. I should check whether the same pragma is set on other connections nearby. A test should confirm that a rewrite with indexes still produces identical rows and indexes. A benchmark would show whether the speed-up holds.